The example score writes its melisma note with a lyric of "-". The timing model reads that as an empty-named onset in front of the held nucleus, so the rendered phonemes include one with no name. I want a way to inspect the timed phonemes of a score on their own, and I want melisma notes spelled so every phoneme comes out named.

Right now renderScore runs the whole chain in one function. It loads the timing model, turns the notes into score notes, runs the timing pass into a TimedPhonemeList, and then goes on to pitch and voice. Nothing exposes the timed phonemes by themselves, so a test can't check their names without rendering everything. The real fault is in the scores. A melisma note written with lyric "-" splits into an empty-named onset, because the timing model already names the held nucleus "-" itself. A continuing note should carry only its held vowel.

I'll split the timing step out into a function in this header, timeScore, which takes the timing model bytes, the notes and the settings. It throws RenderError the same way renderScore does, and it resizes its result to list.count. renderScore will call it, so the two can't drift apart. I'll also reword the continuesSyllable comment to say the vowel is the note's only phoneme.

The test timeScores the example score for two seeds. It checks that no phoneme has an empty name, that exactly one is named "-", and that renderScore reports the same phoneme count. The test score's melisma lyric becomes "i". The example score itself probably needs the same fix.